When the settings file cannot be written, the scale settings save, the "Установить по умолчанию" restore, the service settings save and the overload reset all behave as if they had worked. Nothing warns the operator, nothing goes to the event log, and the settings window closes anyway. These failures should be logged and shown as warnings, and the new values should still hold for the current run. Separately, when the terminal's frame reports that the scale is moving, no stability lamp should be green, whatever the recent readings say.

Today every settings path here ends in a bare `m_context.storeSettings()` and throws away whatever that produces. `saveScaleSettings` returns an empty QString after storing, so callers cannot tell a failed write from a successful one. `resetOverload` and `restoreScaleDefaults` return void. `CheckOverload` also stores silently. I want each of these to go through a store step that reports its outcome and writes any failure to the `EventLog`. That is probably what `storeSettingsChange` in core/SettingsChange.h does, returning a result with a `reason` that tests false on failure. So `saveScaleSettings`, `saveServiceSettings` and `restoreScaleDefaults` need an `EventLog &` parameter. `resetOverload` returns the result, and the two saves return the failure reason, so that empty still means saved. The values stay applied in memory either way. Rolling them back would be a worse surprise.

`CheckOverload` runs once a second and nobody waits on it. There a logged failure is enough, and the overload stays in memory. The callers have to change too. `ServiceWindow` and `ScaleSettingsWindow` now need the log in their constructors. They should show a warning instead of the usual information box, and `saveAndClose` should stay open on failure so the operator can try again.

For `StabilityLamps` I'm adding a defaulted `moving` flag, so existing callers keep working. After the normal comparison it forces all lamps red, but the reading still shifts into the history. That way the next still frame is judged against real data. `noData` still leaves the history alone.

Tests should pin down several things. A failed write returns a non-empty message while the settings hold the new values, and a good write returns empty. A refused number field still changes nothing. A moving frame yields three red lamps and still shifts `h`.